Memo text in tables whose header declares their own code page (for example 1251) is translated using the process's OEM page instead of the table's. The text comes out garbled on read and is stored wrong on write. Memo reads and writes should use the same code page the table's character fields use.

Today the blob stream calls the static TDbfFieldLayer::OemToAnsi when reading a memo in Contents. In Release it calls the static AnsiToOem before storing the buffer. Both statics always go through the process-wide platform::text_codec(), so they ignore whatever page the table declares. The field layer is now gaining a per-table codec, chosen from TextCodePage when the header names one and falling back to the process pair otherwise. AnsiToOem and OemToAnsi become const member functions on the table, so the static calls here will no longer compile.

The fix is to call them through the table object. In Contents I already reach the table via field.DataSet().DBFObject(), so I bind it once and use it for both ReadMemo and OemToAnsi. In Release I move the existing table binding up so the translation of the copied buffer goes through table.AnsiToOem.

A test should pin down two things for a table declaring page 1251: a stored memo reads back as the right ANSI text, and writing then re-reading a memo round-trips. Tables with no declared page should behave exactly as before.